The main window has no way to show the odds of a plan. The Monte Carlo analysis of a scenario, which runs many random trials and reports how likely the plan is to hold up, has no folder among the tabs. Users want an Odds folder after Groups that analyses the current scenario. They also want to send any one trial, such as a bad case, to the Results page for a closer look. Separately, the Help menu lacks a table of contents and the quick-tip topics.

The header's folder enum ends at GroupsIndex, and the window holds only the accounts, scenario and results folder pointers. I am adding OddsIndex right after GroupsIndex, so the Odds tab sits after Groups and the dynamic "Accounts 1-6" tab moves one place along. Tests that count tabs or read tabText at a fixed position have to move up by one. I keep a forward declaration of OddsFolder rather than including its header, and store m_odds initialised to nullptr. It only becomes valid once the folder is built, probably in the constructor.

Tests need to reach the folder to set a seed, trial count and mode and then wait, and the screenshot code needs it to set a seed and wait. So I expose oddsFolder() as an accessor. The folder also needs to ask the window to replay a trial. For that I add replayTrial(seed, mode), which runs that one trial again and shows it on the results page. A test should switch to OddsIndex and check that the run starts. It should compare the result with a direct runOddsAnalysis on the same settings, then click replay. After that the Results folder should be current and its final net worth should equal the tenth-percentile trial's. I also declare addQuickTips(QMenu*) for the Help menu's Quick Tips submenu, which is built in createActions.